A few spots in this AAX glue file don't match the project's configured formatting style, so a formatter check or a format-on-save pass flags or rewrites them. I'd like the file brought in line with the formatter's current output: long calls wrapped the way the formatter wants, and braced initializer lists spaced and broken consistently. Nothing about behaviour should change. The point is to stop noisy formatting churn from landing in unrelated changes to this file, and to keep any format check clean.

All three spots compile and behave correctly. `RenderInstances` calls `plug->RenderBlock` with the audio-in pointer, `outputs`, `*frames` and `transport`, and falls back to `WriteSilence` when the call fails or `plug` is null. `ProcessProcFor` picks a `ProcessInstances` instantiation from two static constexpr tables, indexed by a channel count clamped to 0..2. `DescribeAaxComponent` registers that proc with `AddProcessProc`. The problem is layout only.

The `AddProcessProc` call is one long line that the formatter now wants to break after the opening parenthesis. The `RenderBlock` arguments are aligned under the open paren, where the formatter prefers a break and a continuation indent. The two tables use a compact brace style with the `=` on the first line. The formatter output puts `=` at the start of the continuation line, like a leading binary operator, and pads the braces with spaces.

I'll reproduce exactly what the formatter emits instead of hand-tuning, so the next formatter run is a no-op. That means keeping every token, argument order, the `std::clamp` bounds, the `withTransport` conditional and the table contents exactly as they are. There are probably other files affected by the same style settings, and they likely need the same treatment, which is worth checking across the project. No behavioural test is needed. The check is that the build still succeeds, that running the formatter over the file produces no further edits, and that any existing tests around process-proc selection or silence on render failure still pass unchanged.